Every array or object that the JSON reader or writer enters pays for a depth check. Today that check makes a virtual call to fetch the caller's maximum depth and recomputes the effective limit against the hard cap, all in an out-of-line call, at every level. On large or deeply nested documents this is wasted work on a hot path. Entering and leaving a level should cost almost nothing. Limits, error 7 and the errors recorded must stay exactly as they are.

Right now the out-of-line Nesting constructor bumps m_depth and asks maxDepth(), a virtual call. It works out the limit each time: kHardMaxDepth when the caller's value is 0, otherwise the smaller of the two. Then it compares and records JsonErrorNestedTooDeep on failure. leave() is out of line as well. None of this changes between levels, so I'll compute the effective limit once, in setMaxDepth. I'll keep it in m_depthLimit, initialised from kDefaultMaxDepth through a constexpr helper. The constructor and leave() can then move inline into the header and become an increment, a compare and a decrement. I'll keep the failure path out of line as a private addNestedTooDeep, so the header needn't pull in the error and logging code, and the now-unused <algorithm> include can go.

The cached limit only tracks setMaxDepth, no longer an overridden maxDepth(). I still need to check whether any subclass overrides maxDepth() or setMaxDepth() without calling the base setter. If one does, the limit it sees would change. The clamping must match the old rule: 0 and values above kHardMaxDepth both map to kHardMaxDepth. Tests should cover these cases. A depth exactly at the limit enters, and one level past fails with error 7 recorded. Both 0 and an oversized maximum behave as the hard cap. A setMaxDepth call takes effect for the next level. Calling leave() early and then destroying the object decrements only once.